The file operations on a clsToString instance (encrypting a file, decrypting a file, rekeying a file from another instance) are not protected while they run. Meanwhile the instance can be re-keyed, assigned over, moved from or destroyed, and the operation then works on changed or freed state. Each of these changes should instead be refused, or should leave the running operation intact.

EncryptFileInto, DecryptFileInto and RekeyFileInto each open the output and then loop over chunks in a CbcRun. That run uses the instance's key tables and its Progress listeners. Nothing marks the instance as in use during that time. A progress listener, or another caller, could call Key, assign to the instance, move from it or destroy it in the middle of the loop. I am adding a busy guard elsewhere: a busy_ counter and a BusyScope from cipher/busy.hpp. Key and both assignment operators check it through Busy::refuse_if_busy. The move constructor copies from a busy source instead of stealing its state. The destructor calls std::terminate if the counter is nonzero.

In this file I take a BusyScope right before out.open() in each function, so the window covers the chunk loop that uses the tables. The earlier header and descriptor checks stay outside it. RekeyFileInto reads from From's tables, so I guard both this instance and From. When From is the same object, the counter simply counts up twice. Tests should check that calling Key or assigning from inside a progress callback is refused, that both instances count as busy during a rekey, and that the counter goes back to zero when an operation throws.